Every data routine builds its own error report from a caught database exception before passing it to the error dialog, and some windows swallow failures silently. The aim is one consistent way to turn any failure into the same number, description and source the operator sees.

In the article lookup, the catch block assembles a platform::ErrInfo by hand from e.number() plus the Description and Source of e.error(), then hands it to TratamientoErrores with "ExisteArticulo". The account lookup does the same. The shared DB_Dll code has a file-local errInfo helper, and BusquedaCodigo has its own errorDe. These are four copies of one conversion. They can drift apart: one reads ex.error().Number and another reads e.number(). I want the exception itself to report its ErrInfo through ado::Exception::errInfo(). The window-trap test treats it as a NumberedError override, so data errors and other numbered errors share one interface. That is better than a third free helper.

Here I only swap the hand-built struct for e.errInfo(). The retry on 4 and the meaning of 5 as not-found stay as they are. The local helpers need deleting, and every caller needs a look. The test should check that a 3265 data error appears as "(3265)" with its description, the same way a numbered error shows its own code.